When the caret moves far enough that the note view scrolls to keep it visible, a stale copy of the old caret bar can stay on screen until something else repaints that area. The old caret should always be erased cleanly, whether or not the view scrolled.

At the top of UpdateCaret, `before` is taken from CaretRect(), which is probably m_caretTreeRect mapped into the viewport with the scroll offset at that moment. After that, the method may scroll to bring the new caret into view. Scrolling moves the painted pixels, the old bar included, so the rect saved before the scroll no longer covers where that bar now sits. The update() call repaints the wrong strip and leaves the ghost behind. When nothing scrolls, the two positions are the same, which is why the bug only shows up on scroll.

My fix is to save the old tree-space rect (m_caretTreeRect) at the start. After any scrolling, I map it to the viewport using the new ScrollTop(). I still need to check that CaretRect() uses exactly this vertical translation; otherwise, without a scroll, `before` would differ slightly from what it was. An empty rect stays empty when translated, so the isEmpty guard keeps working. I also want to look at whether the preedit rect is invalidated the same way, and whether horizontal scrolling can happen here at all. A test should move the caret off-screen to force a scroll, then check that the old caret's scrolled position is repainted.